A few lines in the templated entity decoder run past the line width that the rest of the code keeps to. They should be wrapped to fit within it so the header reads and formats like its neighbours, with no change in how entities are decoded.

Two lines in this header are too wide. The signature of decodeEntities lists all five parameters on one line. The while loop that scans for the end of an entity keeps its whole condition on one line: not at the end of the text, not at ';', and not at white space by bytes::isWhiteSpace. Both run well past the width used elsewhere. Similar overlong lines elsewhere in the project are probably being wrapped at the same time.

I only break the lines. Report moves onto a continuation line aligned under the opening parenthesis. The loop condition breaks after the second && so the white-space test sits on its own indented line. I could pull that test into a named lambda or shorten the parameter names, but either would touch logic for a purely cosmetic need. Whitespace alone keeps the tokens identical, so behaviour cannot change. No new test is needed; the existing decoding tests should pass untouched, and a formatter check should find nothing left to change here.